Several source lines in the window-state file code run past the project's column limit. These are the long condition in window_state_from_json and the signature of save_window_states. The header and other files have the same problem. Code that is not wrapped consistently makes reviews noisy and breaks the formatter check. The lines should be rewrapped to fit the limit with no change in behaviour.

In window_state_from_json, the condition that checks each field with the integer and boolean helpers is packed into three very long lines. In the same file, the save_window_states definition takes up a single long line. The cause is layout alone: these lines run wider than the column width the formatter enforces. The same kind of overflow shows up in other places, including the header's declaration of save_window_states, the window-state and deep-link tests, the updater's download body, and the declarations in the minisign, model download, file helper and Ogg writer code. Include ordering is also drifting in a couple of headers. I will reflow the condition so it breaks after the || operators. The field checks stay in the same order, so short-circuit evaluation and the early nullopt return do not change. I will put the second parameter of save_window_states on its own line, aligned under the first.

I will not restructure the checks, for example into a table of field names. That would touch logic in what should be a pure formatting pass. The existing round-trip test is enough coverage. It checks the exact JSON dump and that bad records are rejected, so it must still pass unchanged.